Checking whether a chain link counts is a hot spot when scanning a recording. Today every check compares the sync bytes through a library call, which costs more than the compare for such short syncs. Make the check cheaper, with the results unchanged, including syncs cut short at file end.

In checkLink, the syncAt lambda compares the sync at a position with memcmp over the smaller of the bytes available and format.syncSize. That cut-short length lets a sync clipped by the end of the file count as far as it goes. Syncs are short, a couple of bytes, and the check runs for every candidate link. At that size the call itself probably costs more than the comparison it makes.

I'll replace memcmp with a plain loop over the same length. It returns false at the first byte that differs and true when every byte matches. Each byte of format.sync is cast to unsigned char before the compare, because its element type may be plain char, and memcmp compared the bytes as unsigned. With zero bytes available the loop does nothing and returns true, just as memcmp with length zero did. No caller needs to change. Existing tests on cut-short syncs and high-valued sync bytes should pin down that the results are the same.